The start-up menu and other forms now appear before the game runs, but the automated test hooks can only click at fixed window points. The test run needs a way to press named form controls so that tests can get past these dialogs and exercise them.

Today TTestHooks::FromEnvironment reads VNRUN_TEST_CLICKS, SHOTS, REPORT, AUDIO_DIGEST and INPUT. It returns nullptr when all of them are empty. Those of them that act on the window only deliver raw mouse, key and wheel events at back-buffer points. Forms such as the start-up menu lay their controls out at run time, so fixed coordinates are fragile. I want a new variable, VNRUN_TEST_FORM_CLICKS, holding a semicolon-separated list of control names. I split it with the existing Split and keep the non-empty names in order in a FormClicks vector on the hooks. The early-return check also has to count this variable. Otherwise a run that sets only form clicks gets no hooks at all.

Parsing here stays simple. The names, including combo-box lines like "ComboBox5#1", are passed through untouched. The ImGui dialog host wiring in the runner decides when each control is drawn and where to click. A test should check that a form-clicks-only environment still yields hooks, and that empty entries such as a trailing ';' are dropped.